Drawing on the canvas spends time and memory where it need not. Every canvas keeps a second, picture-sized coverage mask that exists only so text can be copied onto the picture. Arcs of large ellipses walk every row of the ellipse, even though the arc touches only a few of them. Plain solid thin lines still ask a dash pattern about each pixel. I want these cases to be cheaper while every pixel drawn stays exactly as it is now, including for lines and arcs whose ends lie far off the picture.

Today Canvas builds each figure into spans_ and then calls FigureSpans::Apply, passing in the picture, the palette and the NotXor flag. Apply also works out the touched bounds by scanning every span once more. TextOut works differently: it copies the clipped part of a cached coverage grid into mask_, a CoverageMask as large as the picture and allocated in the constructor, and then lets the mask apply itself. LineTo builds a DashPattern even for unbroken pens, with Solid as the style, and tests IsDash at every step. Arcs go through AddOutline, and for thick pens that calls AddEllipseRing with a RowFilter. For thin pens AddOutline loops from the top to the bottom of the whole ellipse and asks the outline for its runs on every row.

I plan to split Apply into Begin and Finish. Begin records the picture, colours and mode, and Finish returns the bounds, which are gathered as spans are kept instead of in a second pass. Every figure then has to call BeginFigure before adding spans: LineTo for wide pens, Rectangle, Ellipse and Arc. Any other caller of spans_ in the project still needs a look, because Finish now depends on picture_ having been set.

For text, the mask can go away entirely. I let the legend coverage carry runs (row, x0, x1, class) relative to the outer box. Each run is clipped to area, which is now just outer intersected with the picture bounds, and the palette colour is filled straight into the row. Text always paints, whatever the pen mode, which matches the false that was passed before. The runs should probably hold only painted classes, since palette[0] is 0. The cache side of this needs checking.

For arcs I add RangeRows::MayHold. AfterStart and BeforeEnd are tests that can only change once along a row, so if one fails at both ends of a row it fails everywhere on that row. When the span is at most pi the range is the intersection of the two tests, and otherwise it is their union. MayHold combines the tests the same way, which lets me skip whole rows safely. The thin loop skips a row when the arc is not whole and MayHold is false. The thick path calls ForEachRingStretch, which is now public, together with the same row predicate, and keeps clamping x0 and x1 before ForEachInside, just as the old filter lambda did. A whole ring still goes through AddEllipseRing, which becomes a thin wrapper that accepts every row. RowsOf leaves its anonymous namespace so it can be shared.

For thin lines with an unbroken pen I walk ForEachLinePixel and mix ink directly, leaving the dash and gap logic for broken pens only. Touch has already been called by that point, and the order of mixing stays the same.

Tests should pin down that thin lines take the pixel nearest the true line, floor(i·minor/steps + 1/2), including halves that round up, ends millions away and ends at the int limits. They should also show that arcs covering the four quarters, thin and thick, together reproduce the whole outline, both on the picture and when the ellipse reaches off its edges. That catches any row wrongly skipped by MayHold.